When the beacon's settings arrive unasked, for example after a reconnect, while the settings page holds unapplied changes, the page quietly moves every control the operator did not type into to the beacon's new values. Values brought in by Load are lost this way, and Apply then sends a mix of the new beacon record and the operator's edits, which is not what the page showed a moment earlier. Unasked settings should leave the page exactly as it is, apart from a notice. Apply should send precisely what is shown, and the notice should say this plainly.

Today `HandleBeaconNotify`, on settings nobody asked for, only shows `kReadAgainNotice`, but `DoFormUpdate` then calls `FillControls(!fSettingsChanged)`. With changes pending, that runs `Refresh` on every binding. `Refresh` skips touched controls and refills the rest from `OvApp->BeaconSettings()`. `ControlsToSettings` also starts from `BeaconSettings()` and overlays the touched controls. So after a reconnect the untouched controls jump to the beacon's values, and Apply builds its record on the freshly arrived settings. A control filled by Load probably counts as untouched, because it matches what it was filled with, so a loaded value can be overwritten silently. That is the failure the operator sees.

The root cause is that two sources of truth are in play: the record the controls were last filled from, and whatever `BeaconSettings()` holds right now. I want the page to own the first one. `FillControls` copies `BeaconSettings()` into a member, `fBase`, then fills every binding from it and clears the error label. `ControlsToSettings` starts from `fBase`, and so does the comparison in `ReportFileIssues`. Settings that arrive unasked then only update `OvApp`'s record and never mix with what Apply or Save produce.

I could keep `Refresh` and make it smarter, for example by skipping controls set by Load. That still changes what the operator sees without asking, and the rule would get harder to explain, so I drop `Refresh` entirely. `FillControls` loses its `all` flag and `DoFormUpdate` fills only when nothing is changed. The one flag already said either "refill everything" or "refresh the untouched controls", and the second branch is exactly the behaviour I am removing.

Edge cases: a tab switch with pending changes must still keep the edits, which it does because `DoFormUpdate` skips filling. Asked-for settings, and the read-back after Apply, still go through `SettingsToControls`, which refills everything, resets `fBase` and clears the notice. The Load path needs a look, so that its record ends up as what Apply stores into. The notice text has to change, since saying that untouched controls show the beacon's values would now be false. It should say that Apply sends what is shown and that Read fetches the beacon's settings. The header comment and the binding's declaration need the same correction.

The test should load a file with a distinct value (`XcvrRangeTmo` 2000), type an edit, then receive a differing record and call `FormUpdate`. It should assert that the loaded value, the edit and the old values (1475.0 m/s and id 3) all remain, that the notice says "read again", and that Apply writes the loaded record plus the edit. Receiving that record back should then clear both the changed state and the notice.